Writing TSV output walks every field twice before a single byte is written: once to check whether it needs escaping, and again to encode it as UTF-8. Nearly all fields are plain printable ASCII, so writing large listings should cost less per field.

Today AppendTsvField calls NeedsNoTsvEscape on the whole string. Then it calls AppendUtf8 either on the text itself or on EscapeTsvField's result. For the common case, a field made only of printable ASCII with no backslash, that is one full scan to decide and another to encode. I want a single pass instead. I grow the output by the field's length, walk the UTF-16 units, and store each one as a char. If a unit is below 0x20, is 0x7F or above, or is a backslash, I truncate back to where the field started and fall into the old path unchanged. That path still asks NeedsNoTsvEscape, because a non-ASCII character may be fine to copy without escaping.

Resizing up front is fine. The output is only ever cut back to its earlier size, and the earlier bytes stay intact. An empty field appends nothing, which matches what happens now. A test should check byte-identical output for plain ASCII, tabs, backslashes, DEL and accented text, with terminal both true and false.